The font value type is called `qm::FontSpec`. It carries a face name, a point size, style flags and a colour, and it is used by the calendar model, drawing, settings, the properties dialog and the desktop prompts. It should be named `qm::FontDescription` throughout, so the name says what it holds: a full description of a font. The tests, including the desktop prompt tests, should follow.

Today the desktop prompt tests build a `qm::FontSpec` with Times New Roman, size 26, bold and a colour. They pass it through the font dialog and check that the dialog's colour button and font chooser start from it. The same type also turns up as the parameter of `SetCanvasFont`, `Canvas::setFont`, `CalendarModel::SameFont`, `scaledFont`, `fontObject` and `readStyle`, and as the value `chooseFont` reads and writes. I want one consistent name everywhere. I am renaming outright rather than keeping an alias for the old name, because an alias would leave two spellings in use and the point is that only one remains.

This is purely a rename. The fields `name`, `size`, `style` and `color` stay as they are, brace initialisation still works, and so do equality comparison and `toQFont`. Every place that uses the type has to move together, or the build breaks, and that includes the declaration in the header, the `FONT_SETTING` macro and the test lambdas passed to `answerFont`. I still need to check where the type itself is defined. In this file only the three declarations change. The assertions stay the same and keep pinning behaviour: untouched attributes survive the dialog, and a new face, size, effects and colour come back.